Every manager, sink, update and session test ends by calling the testsupport helper that shuts down logging and reads back its messages, straight from the test body. Each test has to know how the log is stopped and collected, and the same call is repeated in dozens of places across several test files. I want tests to get the captured log lines through the shared fixture instead, so that how and when logging is stopped lives in one place. The assertions on the lines, including exact-sequence and empty-log checks, must keep passing unchanged.

Right now each test in ManagerInit, and in the MbnSinks, ManagerUpdate and ManagerSession suites, calls testsupport::ShutdownAndReadLogMessages() and then checks the result with CountOf, AnyContains, a straight comparison against a vector of strings, or an empty check. The helper's name says it does two things: it stops the logger and it returns the collected messages. So every test body decides when logging ends, and the fixture has no part in it. That is repetitive. It also probably leaves the fixture's own teardown work, such as cleanup of the manager, running against a logger the test has already shut down. I would still need to check the fixture's TearDown to confirm that.

I plan to give the fixture a Lines() member that returns the captured lines, and have every test call it in place of the free helper. The assertions themselves stay the same. I could keep the free function and only wrap it under a shorter name. But the point is that the fixture, not the test, owns the logging lifecycle. With a member, the fixture can later change how it collects or stops logging without touching the tests. The same edit is needed in all four suites, because they share the pattern.

Some tests depend on what Lines() returns exactly. NothingWorksBeforeInitAndNothingTouchesCom compares the whole line sequence, starting with "h : + CVarnickMbimManager::UnInit". CompletionsWithoutAWaiterAndQueryCompletions also compares a full sequence. EventsOutsideTheTableAreIgnored expects no lines at all. So Lines() must return the same lines, in the same order, as the old helper: nothing extra from fixture setup and nothing dropped. AComFailureOnEntryIsLoggedAndInitGoesOn calls UnInit and CoUninitialize before reading the log. That ordering has to still capture the CoInitializeEx line. Each test reads the lines once, so I don't need to define what a second call returns. I should still check that a second call would not crash, in case the member shuts down logging itself.

For verification, the existing assertions are the test. The exact-sequence and empty checks above are the strictest, and they will catch any difference in order or in what gets captured. If the fixture's teardown also shuts down logging, I need to confirm that calling Lines() first does not cause a double shutdown that fails or hangs.